When the bridge cannot tell which user's program opened a local connection, it lets that connection through as if the program belonged to the bridge's own user. Only connections clearly from another user are refused. A connection whose owner is unknown should be refused too, and the log should say the owner could not be told. Separately, the per-address log throttling lumps unrelated refusals together. A flood of one kind of refusal, or of pages from one origin, silences lines about a different kind or a different origin from the same address. Each kind should be throttled on its own.

In `incomingConnection` the code asks `PeerUser::ofConnection` who owns the peer's end. It refuses only when the answer is `PeerUser::Owner::Other`, so `Unknown` falls through and the socket is served. The idea is that the card is not another user's to read. A connection we cannot attribute is probably just as likely to be another user's, so I treat `Unknown` like `Other` and abort the socket. The log line has to change with it. "It comes from a program of %3" makes no sense when we do not know whose program it is, so the unknown case gets its own text: "whose program it comes from cannot be told (%3)". `who` still fills `%3`, probably with whatever explanation `ofConnection` gives for failing. The Windows side of `PeerUser` is gaining IPv6 lookup and reports when a TCP table cannot be read. I still need to check that every platform returns `Unknown`, not `Other` or the owner, in those cases.

The user refusal in `incomingConnection`, and the origin refusal in `judgeRequest`, throttle through `connectionLines.admit(peer, &heldBack)` and append `LogThrottle::heldBackNote`. Everything is keyed on the bare peer address. A page from one address hammering with a bad origin therefore uses up the budget for user refusals and for other origins from that same address. I want the throttle keyed per kind of event. For user refusals that is the peer plus " (other users)". For origin refusals it is the peer plus the quoted origin, or "no origin". Other call sites get the same treatment: closed connections, oversized messages, unread replies and face requests.

I would rather not repeat the admit/heldBack/`qWarning` boilerplate at every site. So I pass a key and a finished line to a single call on the throttle, which probably needs adding to `LogThrottle`, and it decides, notes held-back lines and emits. Because the line is built as a string, `TOLVANE_SOURCE` in a stream no longer fits. I prepend `TOLVANE_SOURCE_TEXT`, which I have to confirm exists as a string form. In `judgeRequest` I compute the quoted origin once and reuse it for both the key and the message. The wording stays "origin %1" or "no origin", as before.

A test should pin down several things. A connection whose owner resolves to `Unknown` is aborted, with the "cannot be told" text. `Other` still gets the "program of" text. Refusals of different kinds from one address do not throttle each other. Pages with different origins from one peer keep separate budgets, while repeats of the same origin are still held back and reported with a held-back note.